The title line for a track ("Artist - Title (Album), Year", cut to a fixed maximum length) is built by two identical copies of the same code. One copy lives in the player screen panel and one in the command-line play session. Any fix or format tweak has to be made twice and the two can drift apart. I want one shared definition that both use, so the session's output always matches the screen.

Today `MainPanelControl::composeTitle` and `PlaySession::composeTitle` have the same body. Each starts from the artist, appends " - " and the title only when a title is present, with the separator only if something came before it. It then adds " (album)" and ", year" when present and truncates to `kMaxTitleChars`, which is 259 in both places. The PlaySession header comment even says it composes the title "as the player screen composes it". That promise holds only because the code was copied. I move the logic into one shared engine-level helper, `TitleLine::compose` in engine/TitleLine.h, and point both `refreshTitle` and `titleChanged` at it.

I drop both static `composeTitle` members and both `kMaxTitleChars` constants. The PlaySession header keeps a dangling comment that should probably go too. Making PlaySession call into the Qt panel would be wrong, because the session must not depend on the UI. So the shared piece belongs below both of them. Tests that called either old `composeTitle` need to move to the new helper. They should pin down these cases: artist only, title only (no leading " - "), album or year with no artist or title, all fields present, and a line longer than 259 characters cut to exactly 259.